When a test installs a data handler on the camera simulator and that handler throws, the exception escapes the connection's reader thread and takes down the whole test process. The same happens if memory runs out while packets are being handled. One failing handler should not kill every other test. The link it came from should end in an orderly way, the client should see the link close normally, and the recorded faults should say the reader stopped and include the exception's message, so the test that caused it can tell what went wrong.

Today `ReadLoop` waits on `readGate`, reads into `m_receiveBuffer` and cuts the bytes into packets. It hands each whole packet to `ProcessPacket` and calls `Finish` once the loop exits. Nothing catches an exception. If a test's data handler throws inside `ProcessPacket`, the exception leaves the thread function. That probably ends in `std::terminate`, and `Finish` never runs, so the client is never told the link ended.

I'll split the work in two. `ReadLoop` becomes a thin wrapper that calls a new `ReadPackets` inside a try block. It catches `std::exception`, which covers the handler's own errors and `std::bad_alloc`, and records a fault through `m_context.recorder.AddFault` with the text "reader stopped: " followed by `what()`. `Finish` then runs whether the read ended normally or by exception. Putting a try block inside the packet loop would have meant repeating the exits, so a separate function is simpler.

With its own function, the loop can end by returning. It returns when a read yields nothing and after `RejectBrokenFraming`. That function no longer sets `m_stopping`, because the flag is probably better left for outside stop requests such as `Drop`. I'll note in the header that the link ends after a broken-framing reply. The check on `m_stopping` moves into the inner packet loop, so a drop mid-buffer stops packet handling there. Nothing after the loop tests the flag any more, so when that happens the leftover bytes are still moved down. Then `PauseAfterRead`, which takes `m_stopping`, runs before the outer loop sees the flag. I'll also comment that a rejected header's recorded length is just its 16 header bytes.

The test extends the data-handler case. It switches to a handler that throws `std::runtime_error("handler failed")` and sends one data packet. It expects the client to see a FIN link end, which shows `Finish` still ran, and expects a fault containing "reader stopped: handler failed". Above all, the test process has to survive.